The READ_FONT_LIST reply stops after the fonts actually loaded, so the number of lines changes with the font count. Host readers that step from "=" to "=" across a fixed number of slots run past the end. The reply should always cover every font slot, with empty ones clearly marked.

Right now the FONT_LIST branch of TPrinter::ReadCommand writes the count, then a FONT_NAME_i / FONT_SIZE_i pair for each entry in FontList and nothing more. With two fonts loaded the reply holds two pairs, and after FONT_DELETE it is only "READ_FONT_LIST=0". A reader that walks a fixed number of "=" fields finds nothing where it expects the remaining slots. I'll loop to MaxFonts instead of FontList.size(). For each slot still held I write the real name and size. Empty slots get "-" as the name and "0" as the size, so the fields are present and easy to recognise as empty. I'm keeping the leading count as FontList.size(), so callers that read only the count see no difference. A comment will explain why the empty slots are written.

The test for listing, downloading and deleting has to change. The first listing is now the two real fonts followed by placeholder pairs for slots 2 through 7, which is what the updated test expects, since it builds those pairs in a loop. After the delete, the test should check that the reply begins with a count of 0 and then a FONT_NAME_0=- placeholder, instead of ending right after the count.